Every time a file is included again, for example a guarded header pulled in from many places, it is lexed from scratch. This happens even when its text has not changed. On include-heavy inputs that repeated lexing is wasted time. A repeat include with identical text should reuse the earlier tokens and produce the same expansion.

Today, when on_include gets a Loaded result, it calls lex(got.id) on the fresh source id and expands the whole range. Each inclusion gets a new SourceId, so the token cache keyed by id never hits for a second include of the same header. Tokens are offsets into the text, so a list lexed from one buffer is valid for another buffer with byte-identical text. I can therefore keep, per path, the ids already lexed. On a new include I compare its text against each of them. On a match I seed cache_ with tokens(earlier) under the new id, and lex() then finds it. Otherwise I record the new id. Keying only by path would be wrong, because the file can change between reads, so the text comparison stays.

The new included_ map has to be declared in the header. I probably need to confirm that lex() returns the cached list when one is present. I must keep the count variable, since expand_range needs the size. A test should include the same guarded header twice and check that the output is unchanged. It should also cover a path whose text differs between reads, which must still be lexed separately.